When a file is retried after running out of handles, a fault in the program itself during that second attempt is not handled the way it is on the first attempt. Instead of failing just that file and letting the run continue, the error escapes the worker. The retried file should end up failed with an unexpected-error outcome and marked done, exactly as a first attempt would.

In InFlightQueue::StartFile, the first submission of a file wraps run(*job) in a try/catch. Any exception becomes job->outcome via UnexpectedOutcome(std::current_exception()), and done is then stored with release ordering. RetryOutOfHandles resets the job's counters and submits it again with a bare lambda that calls run(*again) and then sets done, with no catch. If run throws on the retry, the exception leaves the pool task and done is never set. ServeUntil then waits on a flag that probably never turns true. What the pool does with an escaped exception still needs a look, but neither result is acceptable.

I do not want to paste the same try/catch into the retry. I will move the submission into one private member, Submit(const std::shared_ptr<FileJob>&), and call it from both places. That way the two paths cannot drift apart again. The declaration also has to go in the header. The retry keeps resetting pass, fileSize and fileWritten before it resubmits, as it does now. A test should make run succeed the first time with an out-of-handles failure, then throw on the retry. It should check that the file gets the unexpected-error outcome, that done becomes true, that ServeUntil returns, and that later files still run.